The timed pauses in the rising text and credits sequences spin the CPU at full load while they wait, and they keep waiting out their full time even after the program has been asked to close. Waiting should be idle, and a pending quit should end it at once.

`WaitSince` currently loops on `GetTickCount() - start < ms` and calls `PeekMessage` with `PM_NOREMOVE`, filtered to `WM_QUIT`, on every pass. Nothing in the loop ever blocks, so each pause pegs a core. The result of the peek is also thrown away, so a posted quit does not shorten the wait. Every `kStepMs` row step and longer pause inherits both problems. The unsigned subtraction already copes with tick-count wraparound, and I keep it.

I keep the `WM_QUIT` peek but act on what it returns: if a quit is pending, the function returns right away. `PM_NOREMOVE` leaves the message queued, so the caller's own loop still sees it. Otherwise the thread sleeps on the message queue for at most the remaining time, `ms` minus elapsed. The loop condition checks that elapsed is less than `ms`, but the remainder reads `GetTickCount` again, so that remainder can be zero or wrapped. I am not using a plain `Sleep`, because it would hide a quit for the whole interval. `WaitMessageTimeout` is not a stock Win32 call, so it has to exist as a helper, probably built on `MsgWaitForMultipleObjects`. I still need to check whether it returns at once when messages are already queued but not new, since that could turn the loop back into a spin. A test should pin down three things: the full delay is honoured with nothing posted, a posted quit ends the wait early and is still in the queue afterwards, and CPU use stays low during the wait.